When the game is asked to stop while it is still starting up, for example by a signal during window setup, its window still pops up briefly before closing. A stop requested during startup should mean the window never appears on screen.

Right now setupWindow opens the platform::Window visible from the start, then does the GL setup (depth test, culling), captures the cursor and enables texturing. If platform::stopSignal() becomes set during that window, the user still sees a window flash up before the main loop notices and shuts down. The root cause is that visibility is decided at creation time, before we know whether the run will go on.

I'd rather not destroy and recreate the window or move the stop check in front of open(), since a signal can still arrive after that check. Instead Window::open gets a hidden option that maps to the GLFW_VISIBLE hint, plus a show() wrapping glfwShowWindow. setupWindow opens it hidden and shows it only if stopSignal() is unset once setup is done. Full-screen windows still show at once, and the header comment should say so. A test should check that with the stop flag set before setup the window stays hidden, and that without it the window ends up visible.